When size following is on, a tracked object that has grown or shrunk still gets relearned from the window read at its followed size. That read is resampled, so teaching it stores the object blurred or with background around it, and later reads drift off the object. Only windows of the memory's own size should ever be relearned, and the tests should hold that.

In the reacquisition step, once the outcome confirms the match, the tracker relearns whenever `outcome.relearn` holds and the guard allows it (guard off or the track established). It does not check the size of `best.window`. With `followSize` the window can be anywhere between `followFrom` and `followTo` times the taught area. Teaching such a window resamples it to the memory's size, so the stored pattern is blurred, or padded with background when the window is larger. That pulls later reads away from the object. The fix is to relearn only when the window size equals `s.context.width` by `s.context.height`. I would rather gate relearning than drop the confirm or the position update, because tracking at other sizes should keep working. The `TrackingOptions` comment should also promise that nothing read at another size is taught.

In the test, the `Tracks` callback records only `RCG_AM_TRACK`. I'll also collect the rects reported with `RCG_AM_RELEARN`. In `followSize`, after each tracking pass, the test should assert that every relearned window is 120×120, the taught size. That pins the new rule down while the size sweeps to `last`. The existing fitted-box result stays as it is.